When the build lacks Chart.js, the HTML report writer has almost its whole body hidden behind a preprocessor guard. That code is never compiled in that configuration, so breakage there goes unnoticed. Make the writer compile in every build while still refusing with the same error message when the chart library is absent.

Right now writeHtmlReport wraps everything after its signature in an #ifndef SORTBENCH_HTML_REPORT / #else / #endif block. Without the macro, the function only voids its arguments, sets the "this build has no HTML report" error and returns false. The real writer, which opens the ofstream and emits the page, is not compiled at all, so a typo or API drift there only shows up in builds that have libjs-chart.js. I want that path type-checked in both configurations. So I turn it into an ordinary runtime check on htmlReportAvailable(), which probably already reflects the macro; that needs a look. It keeps the same error text and returns false before touching the file.

Once the body is compiled unconditionally, it references chartJs, chartJs_size, chartJsLicense and chartJsLicense_size. Those are only declared extern when the macro is set. In the #else branch I define them as a one-byte zero array and zero sizes so the build links. They are never written out because the check refuses first, and a comment says so. A test should pin down that, without Chart.js, the call returns false with that exact message and creates no file at the path.